The closed-form answer can already be printed as plain text, TSV or JSON, with security names where the problem gives them. The --long-only and --frontier modes ignore the chosen output format. Long-only always prints its own "k<TAB>weight" lines, and the frontier always prints the plain corner table. Scripts that read TSV or JSON from the closed-form mode therefore cannot read these two modes the same way. Both modes should honour the chosen format: long-only exactly as the closed-form answer does, and the frontier with a machine-readable table and a JSON form that carries the names.

Right now ResultOutputText takes a ClosedFormResult and picks between TextOutput, TsvOutput and JsonOutput. All three read only result.weights and result.risk. The long-only path in SolveModes builds its own ostringstream, with one line per weight formatted by ResultNumberText and then a risk line, and throws bad_alloc on a failed stream. The frontier path writes FrontierTsv(frontier, separator) directly. Neither RunLongOnly nor RunFrontier takes a ResultOutputFormat, so the format choice never reaches them.

A long-only answer is just weights plus a risk, so the cleanest route is to make the three formatters take a weight vector and a risk instead of the struct. I then add a ResultOutputText overload with that signature, and the ClosedFormResult version forwards to it. That keeps one formatting path for both answers and leaves existing callers alone. I prefer this to building a fake ClosedFormResult from the long-only portfolio. The struct probably carries more than weights and risk, and filling it in would be misleading. RunLongOnly then calls the new overload with problem.names and the format. Its text output changes from ResultNumberText to TPackageCalculator::WeightText for the weights. I still need to check whether that alters how long-only weights look in text mode compared with today.

The frontier needs its own entry point, FrontierOutputText, taking the corners as a vector of TCornerPortfolio pointers, which is what TLongOnlyFrontier::ByReturn returns. Text mode keeps the existing FrontierTsv output with its separator and 18 significant digits. Because I now pass corners rather than the frontier, FrontierTsv needs an overload, or a changed signature, that accepts the corner list. I have to check that in FrontierText before relying on it. TSV mode writes a header "return<TAB>risk<TAB>1..N" and then raw values via RawNumberText, so it is parseable regardless of the decimal separator. The numbered columns match the security column numbering used elsewhere, and the names stay out of the TSV header. JSON carries a "names" array, or null when the problem has no names, followed by "corners" with raw return, risk and a weights array.

On edge cases, the column count comes from the first corner's weights. When there are no corners I fall back to names.size(), so the header still has a sensible width; with no names either it is just "return<TAB>risk". An empty corner list in JSON yields an empty array rather than malformed text. Every corner is assumed to have N weights in increasing return order, as documented in the header. Finished is still used at the end of each builder, which presumably keeps the failed-stream check the old long-only code did by hand.

Beyond this file, the header gets the new declarations and includes CornerPortfolio.h. SolveModes drops its sstream, new and FrontierText includes in favour of ResultOutput.h. The SolveModes header gains the format parameter and includes ResultOutput.h. Whatever dispatches the modes has to pass the parsed format through, and that caller still needs a look.

Tests should pin the long-only output in all three formats, including names in TSV and JSON and null names in JSON. They should also check that the closed-form output stays byte-identical through the forwarding overload. For the frontier, tests should fix the TSV header for a known N, confirm raw values ignore the separator, check the JSON shape with and without names, and check that text mode matches the existing corner table.